Redrawing a large drawing while zoomed in is slow, because every redraw walks the whole display list even when only a small part of it is on screen. Redraws that show only part of a list should skip what lies out of sight, and the pixels must stay the same. Separately, callers need to learn whether a list was left incomplete and why: a cancel or the size limit.

The display list holds primitives, per-chunk extents and non-overlapping groups in primitive order. When it is painted, every chunk is handed to the painters whether or not it is in view. For big lists at high zoom that is wasted work. Chunk extents alone are too coarse, because a group can straddle chunk edges and primitives outside groups need their own places. So I want a spatial index over the groups and the loose primitives, held on the list itself. Building it eagerly would slow down every vectorization, including lists that are only ever shown whole. I build it lazily instead, on the first partial redraw, through a const prepareIndex guarded by a mutable flag. That call has to run on the thread that hands the list to the painters, before they start, so the painters never race on the build.

The list also gets a Stop field, set by the vectorizer to cancelled or bound. The model probably collects it for callers. A test should draw scattered lists, including large groups, endless rays, far-out crumbs and wide lineweights, and check that the pixels match a full draw.